Frame-sized images drawn with Cairo (rendered views, Lottie frames, resized and filled images, converted PNGs) still come from the C library's heap. Only our camera pixel buffers get pages of their own, which go back to the system when freed. Many large images are made and freed per session on several threads, so the heap keeps that memory after the session. Large image surfaces should be allocated and returned the same way pixel buffers are, so the process's footprint falls back once they are gone.

Today PixelBuffer.cpp has its own allocateStorage. Below kOwnPagesFrom (256 * 1024 bytes) it uses a zero-initialised new uint8_t[]. From that size up it maps anonymous private pages, which come zeroed, and returns nullptr on MAP_FAILED. Under the address sanitizer the threshold is SIZE_MAX, so everything stays on the heap where bounds are checked. StorageRelease carries the size and decides between delete[] and munmap with the same comparison. The Cairo surfaces in the renderer, LottieAnimation and Image all come from cairo_image_surface_create, which allocates through the heap. Those surfaces are just as frame-sized and just as short-lived, so they cause the heap problem the pixel-buffer comment describes.

I don't want a second copy of the mmap and threshold logic in the UI code. Instead I'll lift it into a shared PageAllocator with allocate(size) and release(bytes, size), keeping the threshold and sanitizer rule in one place. PixelBuffer then calls it from createWithBytesPerRow and from StorageRelease, and its own mmap, cstdint and sys/mman includes can go. A nullptr result still throws std::bad_alloc. The allocator has to keep the contract the old helper had: zeroed memory on both paths, and release must take the same size that allocate got so it picks the matching path. The header comment on StorageRelease should point to the allocator instead of this file.

Cairo callers will go through a small createImageSurface helper. It probably builds the surface over allocator memory with a computed stride and frees it through a destroy hook. It still needs to yield Cairo's error surface for sizes Cairo can't hold, since Image::fromRgba relies on that.

Tests should pin down that small and large allocations are zeroed and release cleanly, and that a surface is usable at both sizes.